The editor has no Undo or Redo. A mis-click on a pixel, an accidental Clear or Invert, an Apply over the wrong character, or choosing New or Open by mistake cannot be taken back, and the work is lost. I want an Edit menu with Undo and Redo that label the step they would reverse or repeat. They should answer the usual keys, Ctrl+Y and Ctrl+Shift+Z both working for Redo.

Other gaps in the same area:
- Dropping a single font file on the window, or naming one on the command line, should open it.
- File dialogs should start in the current font's folder.
- An imported font should be saved under a name of its own.

Today the main window keeps the font's state spread across widgets. The palette holds the glyphs. The details panel holds the edit grid in its pixel squares: picPixel_Click flips a square's colour and reads every row back from the squares. The window keeps m_CurrentFileName and a title. Selecting a character goes through showSelectedCharacter, which clears and reloads the editor. Apply writes the panel's bitmap into the palette through setGlyph. New, Open and Save call ResetFont, setFont and UpdateTitle directly. Nothing records what changed, so there is nothing to reverse.

Undo cannot be bolted onto this, because no single place sees every change. My plan is to move the state into a FontDocument owned by the window. It holds the font, the editor grid, the selection and a FontFile carrying the title, folder and proposed name. It also owns a QUndoStack. The palette and the details panel take the document and redraw from its signals instead of pushing state to each other, so showSelectedCharacter and setSelectedCharText go away. The button slots become one-line calls: apply, clearEditor, invertEditor, paste. New and Open become replaceFont or newFont steps named "Import" or "Open", so a mistaken Open can be undone. I considered keeping the widgets as the source of truth and snapshotting them, but then undo would depend on widget internals and drag strokes would be awkward. The details panel's squares instead report pressed, dragged and released, so a whole stroke is one step.

Start-up is an edge case. Form_Load must not leave an undoable "New", since there is nothing before it. It therefore calls ResetFont, which becomes m_document->reset(), and then selects character 0 without pushing a step. The Edit menu needs its text and enabled state refreshed whenever the stack's index changes. With nothing to undo it reads plain "&Undo", disabled. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly, so it behaves the same on every system. The Edit menu goes between File and Help, and its mnemonic must not clash with any button's.

The title now follows the document's fileChanged signal. UpdateTitle reads the caption from the file, and any "[*]" in it is still doubled so Qt shows the name as written.

For dropping, I accept exactly one local URL, matching the one file the command line takes. The open itself is queued, so the source program is not blocked while a message box is up. Opening a file by path shares showOpenedFont with the menu. An import shows its report through the messages service. The dialogs get the document's folder. Save proposes the file's own name, or the import's proposed name if the font has none. A successful save renames the document, which is not an undo step. Export keeps using the current file name.

Tests should check several things:
- The menu bar has three menus, Edit in the middle, with Undo and Redo and their shortcuts.
- Alt mnemonics across menus and buttons are unique.
- New and Open can each be undone back to the previous font and title.
- openFile opens without a dialog, and a missing file shows a message naming it and leaves the edited font alone.
- Dialogs start in the font's folder, and in the import's folder after an import.
- A drop opens the file.
- The existing tests that loaded the editor directly now use the document's paste.